Several vellcli commands (bench, think, match, and a new learning-curve command) each carry their own copy of a do-nothing think control and of the code that validates computer player and depth options. The copies drift apart. Consolidate them so every command shares one behaviour.

The bench command in this file defines its own SilentControl in the anonymous namespace. It is a ThinkControl that never requests an abort and throws away pane text. The think command has an identical SilentControl, and the match command has the same class under the name QuietControl. Match also has its own ComputerPlayer helper and inline depth parsing. A learning-curve command is being added that needs the same pieces. Keeping a fourth copy is the wrong move, so I'm gathering them in a shared cli/computer_players header. It will hold QuietControl, ComputerPlayerOption and DepthOptions.

In bench this only means deleting the local class, including the new header and building a QuietControl where SilentControl used to be. The override behaviour is the same, so ThinkThread should produce the same bench output. The think file changes the same way; match also swaps its ComputerPlayer helper and inline depth parsing for ComputerPlayerOption and DepthOptions. A test should pin down that the shared control never aborts, and that match still rejects a missing or Human --a/--b.